Two rough edges in the control layer. First, if a mouse release never reaches us, for example because the system takes over a drag to move the window, a control keeps treating itself as pressed. Later hovers and moves keep going to the old target instead of whatever is under the pointer. Second, rectangles can only be filled. Some designs need a thin border drawn in a chosen colour, which should stay optional.

In TControl::ForwardMouse, a press or double-click records the widget beneath in FPressTarget. From then on, moves and releases go to that widget, imitating the toolkit's capture. That record is cleared only when a release arrives. When the release goes elsewhere, such as during a system window move, FPressTarget stays set and steals moves indefinitely. I don't want to depend on some other event to detect this. The simplest reliable sign is a MouseMove with buttons() equal to Qt::NoButton: no button is held, so the press must be over, and I drop FPressTarget before the rest of the routing runs. A test should press, skip the release, send a button-less move, and check that the move goes to the widget under the pointer.

For TRectangle, I'm adding an FStroke colour, invalid by default, with a setter that calls update(). Paint draws the outline only when the colour is valid, so existing rectangles look the same. It uses a 1-unit pen with no brush, inset by half a unit so the line stays inside the bounds. It uses the same corner radius as the fill. The header comment and declaration change along with it. Tests should cover the no-stroke default and the stroke staying within the bounds on rounded corners.